Patched documents can grow past what the program will read back, and a few problems hide data. A short patch of copies of copies can stand for a document far larger than the maximum file size, and writing it out can run away with memory. A document that gives one member name twice silently loses a value when written back. Strings written with escapes, such as "R\u0026D", are not matched or de-duplicated against the same characters written plainly. Patching should refuse oversized results and duplicate names, and should compare strings by their characters.

Today `Apply` validates the document, applies each operation and returns `Serialize(root, indent)` with no bound on its length. A "copy" clones the source node, and clones share their parts. Each copy of a copy therefore costs little memory but doubles the text the document stands for. The only brake is `accumulatedCopySizeLimit`, which defaults to 0, meaning no limit. When it is set, it measures the copy with `Compact(copy)`, which builds that whole text. Validation also accepts a member name given twice, and the writer keeps only one of its values. Equality compares every scalar by its text, so "\u0061" and "a" count as different.

For size I want one limit in the options, defaulting to `json::kMaxFileSize` so the program never writes what it would refuse to read. I check it in two places. The first is in the copy, before the clone is made. There I add a capped measure of the whole document to a capped measure of the value, and fail with "Unable to complete the copy, the patched document would be larger than N bytes". The measure has to stop a little past the cap. Otherwise measuring a shared-part value would be as expensive as building its text. I skip the check when the copied value is null. The Applier needs the top `lazyNode`, not only the container, so its constructor and `ApplyAll` take it. The second place is the result, because indentation alone can make a deep document longer than the text it was read from. So serializing has to stop and refuse once it passes the limit, rather than building the whole string first.

`Document::Serialize` then returns a `Result<std::string>` with a limit defaulting to the file size. Callers of that method probably need updating. Duplicate names are refused in the top-level read by asking the validator to reject them. I still need to confirm that `text::Validate` offers that mode. String equality should decode escapes and compare characters, while other scalars keep comparing by text, so 1 and 1.0 stay distinct. Key expressions in paths should match the same way.

The tests should pin down several cases. A 60-step doubling patch must fail with the copy message under a 200-byte limit, while a single copy still succeeds. A deep document must pass compact and fail when indented, both through `Apply` and through `Document`. "R\u0026D" must match "R&D" when adding, testing and removing, and a duplicate-name document must be refused.